When a surface copy is made, a failed blit or stretch blit leaves a blank or half-drawn surface that is still treated as a good copy. A copy whose pixels could not be drawn should count as a failed copy. Callers should not end up holding garbage and believing they have a faithful duplicate.

Today `cSurface::CreateCopy` builds a surface of the same kind. When both `w` and `h` are -1 it uses the source's size; otherwise it uses the requested size. It then calls either `Blit` with `BlitFlagCopyAlpha` or `StretchBlit` with `StretchFlagScaleAlpha`, and it ignores what that call returns. Only a failed allocation sets `lastError_` to `SurfaceErrorNoMemory`. If the draw fails, the new, uninitialised surface is kept and passed on as the copy. I want to capture the draw result and, when it is zero, call `Delete()` on the new surface and null it. The existing "created is null" path then treats the copy as failed.

I'll fold the two branches into one: a single `CreateSameKind` call with the size picked by a `sameSize` flag, then a conditional draw. That keeps one place to check the result. It probably also needs a look whether a failed draw should set its own `lastError_`. Right now only the no-memory case sets one, so a failed draw leaves `lastError_` untouched by this function. The `Drop()` ordering for self-copies stays as it is. A test should force `Blit` and `StretchBlit` to fail and confirm that no surface survives. It should also confirm that a successful copy at the same size and at a stretched size still works.